Some captions on the Form2 song-info dialog may be clipped, because they are not drawn in the design's font and so do not fit the boxes sized for it. Every label and text box on Form2 should show its text whole, the longest format text in TextCode included. A test should guard this so it does not regress.

Form2's captions and boxes keep the design's positions. If the widgets draw in a face other than the one those positions were measured for, a caption can overflow its box and be cut off. In MySpecialText I am setting SongFont(9), the design's 宋体 9 pt, in the constructor and checking that Label1 and Text1 hold their text. Form2 probably needs the same fix in its own code, which I still have to look at. The Form2 test should pin the result rather than the font, so it keeps passing if the font choice changes.

I fill a Form2 from a row for an AAC file with a Chinese name, 青花瓷.aac, so real text goes into the captions. Then I call a shared helper, expectTextsFit from Form2TextFit.h, which checks every caption and saves a Form2.png shot. I also assert that TextCode's horizontalAdvance is at most its width minus 4, leaving room for the box's frame, since the format text is the longest and fails first.